Three places build a Win32 window the same way: the view thread, the Twinscope match viewer and Meshweaver. Each one has its own copy of the class registration (icon, cursor, background, redraw styles) and of the GetMessage/Dispatch loop. The two main programs also repeat the centred 800×640 window creation. These copies can drift apart. I want one shared version that all three use, with the behaviour they have today.

In view_thread_main the view thread fills a WNDCLASSEXW by hand: CS_HREDRAW | CS_VREDRAW, the IDI_WINLOGO icons, the arrow cursor and the COLOR_BTNFACE brush. It registers the class with view->instance and view_window_proc, then after setup_lights and ready = 1 it pumps GetMessageW until that returns zero or less. Twinscope's and Meshweaver's register_main_class contain the same block, with only the procedure, class name and instance source (app->instance) changed. Their WinMain functions repeat the same pump and the same code that centres an 800×640 overlapped window. The fix is a common header, common/main_window.h, that supplies class registration from (instance, class name, proc), the message loop, and centred main-window creation.

The view only needs registration and the loop. Its child window is created with WS_EX_NOPARENTNOTIFY and its own parent and style, so the centred-window helper does not fit it and I leave that call alone. The shared loop must keep the "> 0" test so that a -1 error still ends the loop. It also has to run on the calling thread, which is the view thread here. The registration has to set exactly the same fields as today. A test should check that the view and both main windows still come up with the same class attributes and size, and that each program exits cleanly on WM_QUIT.